When the command-line tool runs where XDG_RUNTIME_DIR is unset, such as cron jobs, containers or test runs, the Qt toolkit finds no runtime folder, although it expects one. The print and render commands should get a private runtime folder automatically instead.

Today nothing prepares the environment before the QApplication is built, so Qt starts with no runtime folder when the variable is missing. I'll add a function, declared next to the service installer, that the entry point probably has to call before the application object exists. If XDG_RUNTIME_DIR is already set, it does nothing. Otherwise it picks a root from TMPDIR, treating an empty value as unset and falling back to /tmp, and uses a fixed name per uid so repeated runs share one folder. A fresh mkdtemp on every run would also work, but it would scatter a new folder each time.

mkdir with 0700 may fail because the folder already exists, so I ignore its result. I then lstat the path and keep it only if it is a real directory (lstat, so a symlink doesn't count), owned by getuid(), with no group or other bits set. Otherwise I fall back to a mkdtemp folder. If that fails too, I leave the variable unset. A test should run the CLI with the variable unset and check that it works, and also that a pre-made folder with the wrong mode is not reused.